The linker's address-to-name table for functions and labels holds its own copy of every symbol name. For large links this wastes memory and time on copying. The table should refer to the names already held by the inputs, with output unchanged.

Right now cAddrSymName is a FlatMap from std::int32_t to std::string, so filling it copies each function or label name out of the inputs' symbol and string tables. Those names already live in the inputs. From relocateSymbols onward they do not change, and they outlive this table, because the table is released with the patch tables before the inputs' contents are. So I can make the value type std::string_view and add the <string_view> include. I'll write a comment next to the member that states this lifetime rule, since a view is only valid while that rule holds.

Keeping std::string and trying to cut the copies some other way would still leave the copies in place. Views remove them completely. Other things need checking. Every place that fills the table must point into storage that persists: a view of a temporary std::string, such as a name built from a short inline symbol name, would dangle. Lookups that expect a std::string may need updating, and so may any code that concatenates onto a looked-up name. A test should confirm that output using these names, like the line-number or map text, is byte-identical to before, including for symbols with short inline names.